In the file name handler, "Make the changes!" does not rename what the preview showed. It lists the folder again at that moment, so a file that arrived after the preview gets renamed without the user ever seeing its new name. A file that was removed, rewritten or replaced after the preview is not noticed either.

The renaming should carry out exactly the previewed batch. If the folder has changed in a way that affects that batch, nothing should be renamed, the user should be told, and the preview should be made again from the folder as it now is. Changes to files the rules leave alone should not block the renaming.

Today the Preview branch of Muuta clears list1_ and lists the folder again. It then runs PlanRenames over the listed names and fills the preview list, marking refusals in red with a tooltip, and enables toteutaMuutokset_. The other branch calls rename(), disables the button and refills the file list. That rename() works its names out afresh, and the current test says outright that the renamer lists the folder again before it renames. So files that arrived between the preview and the click are renamed too. That is the problem: the user confirms a list they saw, and something else gets done.

The fix is to keep what the preview produced and have the renaming carry out only that. Preview becomes its own function that stores its result in a preview_ member, through PreviewRenames in the rename code, which still needs a look. rename() then reports whether the folder still matches the stored preview. If it does not, I make the preview again, show the message, and leave the button enabled so the user can confirm the new preview.

I considered quietly renaming against the fresh listing, but that is exactly today's behaviour. Refusing on any change to the listing would be too strict, because a stray notes file written meanwhile should not stop a batch that never touched it. So the check has to look only at the files the rules rename and at the new names they would take. If "Make the changes!" is reached with no stored preview, the safe thing is to make one rather than rename anything.

The stored preview must be dropped whenever it could go stale. Today, changing the folder or clicking a rule checkbox only disables the button. Both should now go through a single disableApply that also resets preview_, so folderChanged uses it too.

The edge cases are about what counts as the same file. A new file that the rule renames must refuse the batch, and so must a previewed file that has gone. A previewed file written again with different content must refuse as well. A file replaced by another under the same name, with content of the same length, must also refuse, so size alone is probably not enough and the check likely needs the file's identity. A new file that takes one of the target names must refuse too, and the remade preview then shows that name twice with a refusal. The check lives in other code, so I need to confirm it covers these cases.

The test replaces the old one with a table of cases, each run in a fresh temporary folder holding notes.txt, plate_A1_.fcs and plate_B2_.fcs, with the A1-to-A01 rule on. After previewing, applying a change and clicking apply under scripted dialogs, it checks three things. A refusal must show the exact message with the window title. The file list and the real directory listing must agree with the expected files. On a refusal, plate_A1_.fcs must still hold "a", the preview must be remade and the button must stay enabled, and a second click must then rename the new batch, except in the taken-name case. When the batch goes through, the button must be disabled and plate_A01_.fcs must hold "a". The replacement case uses ::rename, so the test needs cstdio.